When the copy is read through the page cache, the data pass still sends every small file pair through the kernel's read ring, decided once at the start of the run. If the pages are already in memory, that round trip through the queue costs more than reading them directly. We want small pairs whose pages the kernel says are resident to be read at once. Pairs that would wait on the drive should still go in flight. A tree that sits wholly on its drive should settle into reading in flight. Reports and counts must stay exactly as with two threads.

Today `DataPass::Run` opens the ring up front. It does so when `state_.readsInFlight` is set and the stat of path2 succeeds, and it stores the result in a plain `unique_ptr` `inFlight_`. Whether reads went in flight is published once, and `Crowded()` just checks the pointer. Every quick check of a small pair goes through the ring when there is one. Nothing asks whether the pages are already resident, so a copy read through the cache pays for queue submissions and reaps it does not need.

I want the ring to become lazy. Run only works out `ringDepth_` from the device. Reading from memory is allowed only when there is a depth, the copy is not read from its device (`copyFromDevice`), and `readsFromMemory` is set. When memory reads are not allowed, Run opens the ring right away as before. Otherwise it is opened by whichever thread first meets a pair that is not resident. The helper thread can race the worker for that first open, so the open goes under `ringMutex_`, with `ringTried_` ensuring there is only one attempt. The result is published through an atomic `inFlight_` with release/acquire, so `Crowded()` and the fast path in `InFlight()` can read it without the lock. `readsInFlight` in deviceReads starts false and is set once the ring actually opens.

The choice of path needs some hysteresis. A single miss should not switch the run over, because a warm tree can have a few pages the kernel has dropped. So I count consecutive misses, and after `kMissesForRing` of them `fromMemory_` goes false. A tree that is mostly on the drive then stops paying for a resident read attempt before every pair. Once in flight, I should not lose the cache forever: every `kLookAgain`-th pair still looks at memory first. A hit there resets the misses and turns memory reads back on. These counters are shared between worker and helper. Relaxed atomics are enough because they only steer a heuristic and never decide correctness. A stale value just costs one extra call. `memoryAllowed_` is set before the helper starts, so it can be a plain bool. Recorded runs keep their existing full compare path.

Elsewhere I need a `QuickCheck` that returns Undecided with `file.inFlight` set when the ring takes the pair. It falls back to the ordinary compare when the ring is missing or refuses. The data-check code needs a resident-only read that returns NotInMemory. That read has to fill through short reads and treat a read ending inside a 4096-byte page as the file's end, because a page-aligned end needs one more read to confirm it. Teardown clears the atomic before resetting `ring_` under the lock.

Tests should drive the kernel's answers through a fake resident read instead of the real page cache, since another process could empty the cache. Several cases need pinning. With everything resident, no ring is opened and no reads are reaped. A read that returns one page at a time still works. A page-aligned file that differs only in its last byte is caught. A few pairs on the drive leave the run mostly in memory. A whole tree on the drive ends in flight once past `kMissesForRing`. Each case must report and count the same as the two-thread path.